The parameter lists of the material classes give each parameter only a type, a name and a default. There is no description, so a reader, or a host tool that lists or edits these parameters, cannot tell what a value means or what range and unit it expects. Each parameter and varying should carry a short note saying what it is and, where it matters, its range. This includes the five parameters that `TARVO_MAPPED_INPUT` declares for a mapped group, whose notes should read consistently across groups without being written out five times per group.

Today `TARVO_MAPPED_INPUT(PARAM, stem, ConstantType, constantSuffix, constantDefault)` expands to five `PARAM` entries: MapEnable, Map, the constant, Transform and Amount. Each entry has only type, name and default. Other classes' lists are gaining a note argument on every `PARAM` and `VARYING`, plus an optional range string. The group macro has to pass notes on in the same shape, or the groups will be the only undocumented members. The five members of a group differ only in which part of the same input they control. So I want the caller to give one noun phrase for the input, and the macro words all five notes from it: "take the … from its map", "map of the …", "… while the map is off", "UV transform of the … map" and "scale of the … texel". Only the constant member gets the range, because only it holds a value the user sets directly.

I take the note as a trailing variadic part, so the macro keeps its existing leading arguments. Two small helpers pull the pieces out of the variadic part. One takes the first element, the noun phrase, which is spliced into the fixed text by adjacent string literal concatenation. The other passes through everything after it as extra `PARAM` arguments. I append an empty element, `__VA_ARGS__, `, so both helpers always have at least two arguments. The cost is that the constant's `PARAM` can receive a trailing empty argument when no range is given, so the `PARAM` expansions probably need to accept that. It still needs a look how MSVC's traditional preprocessor forwards `__VA_ARGS__` into these helpers. A group called with no note at all would yield text like "take the  from its map", so every call site, such as the Ward surface list, should pass one.

A test should check the expanded note text for one group, for example `rough`. It should also check that the constant's range string reaches `PARAM` as its own argument, and that a group with no range still compiles.